Files with a 2- or 4-byte integer key pay twice for that key. Each record keeps a separate blob copy of the key in its own indexed column, and every seek on the key goes through that index before reaching the row. These are common files, so the waste matters.

Such files should store each record once, and a seek on that key should be a seek on the table itself. Existing files should be converted when they are first opened for writing. A file that may only be read should still be readable as it stands.

Nothing callers see should change. That covers key order, duplicates kept in insertion order, Next/Previous, 4-byte positions with Get Direct, and the error for changing a non-modifiable key.

Today the operation layer treats every key the same way. bind_record binds the record blob and then each key's sort image as a blob in parameters 2 onward. do_get binds a blob image for a seek, or the saved pos_image (plus pos_id) for Next/Previous, and reads the key image back from result column 1. do_update compares raw column blobs to catch a change to a non-modifiable key. do_get_position hands out the row id itself if it fits in 32 bits, and do_get_direct uses the 4-byte position as the id unchanged.

In the new layout the rowid key has no column at all, and its value lives in the id. A unique key's value is the id; a key with duplicates gives value * 2^31 plus the record's place among its duplicates. Every place that binds or reads that key's image must therefore go through the DataFile instead of touching a blob column.

I'll make bind_record take the DataFile rather than the FileSpec, so it can see rowid_key. For that key it binds first_id of the image as an int64. If the statement has a parameter at keys.size()+3, it also binds last_id(first); that is probably where the insert SQL finds the next free place among duplicates.

In do_get, the on_rowid branch binds pos_id alone for moves, matching kRowidWhere's "?1 the current id". For a seek it binds the first id, and the last id when the statement has a second parameter, because Equal, Greater and the rest are ranges over the ids one value spans.

The read side uses column_image everywhere a key image is needed: key-only gets, pos_image, the modifiable-key check and get_direct. For the rowid key this rebuilds the image from the id, and for the other keys it copies the column as before. Comparing std::strings then replaces the memcmp. I considered keeping a shadow blob column for the rowid key so the read paths stay untouched, but that brings back the duplicate storage this change exists to remove.

Update needs more care. When the rowid key is modifiable, a new value moves the record to a different id, so pos_id would go stale. I'll have the update statement return the row's id, step it, take the id from the row, step again to finish and reset.

No row at all means nothing matched, and that is kInvalidPositioning. This replaces the sqlite3_changes check, which could not report the new id anyway. Any other error from the finishing step still maps through status_of.

Positions raise their own edge case. With duplicates, ids run far past 32 bits, so position_of and id_of do the mapping both ways, and an id that does not fit still yields kInvalidRecordAddress.

A file opened read-only in the first layout keeps rowid_key at -1. Every branch then falls back to the blob path, which has to behave exactly as before.

Other pieces must line up with this. get_sql has to build the rowid WHERE clauses, and the insert and update SQL must match these parameter numbers. open_data_file performs the conversion, and do_delete and the by_id statement need a look to confirm they only use ids.

Tests should cover these cases:
- insert, read back and walk both directions on a unique integer key and on one with duplicates, checking that duplicates stay in insertion order;
- Get Equal and Get Greater on a missing value;
- key-only gets returning the right key;
- updating a modifiable rowid key and then Next/Previous and Get Position following the record;
- the non-modifiable-key error;
- Get Position and Get Direct round trips;
- an old file converted on a write open, and still readable when opened read-only.